Solving through the Python bindings holds the interpreter lock for the whole run, so other Python threads (a UI, a server, a watchdog) freeze until the solve ends. Users want an opt-in way to let other threads run during a solve, while Ctrl-C and progress callbacks still work.

Right now the solve runs with the GIL held the whole time. The interrupt check is PythonSignalPending, which calls PyErr_CheckSignals directly, and ProgressRelay calls the Python callable straight from the solving thread. Both are only correct because the lock is never let go. If I simply released the lock around Solve, those two would touch the interpreter without holding it. So I'm adding a second signal check that takes the lock just for the PyErr_CheckSignals call. ProgressRelay's callback will take the lock itself. gil_scoped_acquire also works when the lock is already held, so the relay doesn't need to know which mode it's in.

I'll put the choice in a small MaybeReleasingTheLock template instead of copying an if/else into each call site. Solver.solve, solve_json_str and solve_json_file then each take release_gil, defaulting to false so current behaviour stays the same. Teardown and RaiseIfFailed have to run after the lock is back, and the scoped release handles that. A test should run a solve with release_gil=True while another thread makes progress, and check that KeyboardInterrupt and exceptions raised by progress callbacks still come through.